The regional date-order code is read from the system locale and carried into every chart request, but the only thing that uses it is the formatting of the chart's date text. That text is no longer needed, so this plumbing is dead weight. Drop the date-order setting everywhere and keep only the regional clock code.

Today ReadRegionalFormats returns two codes: the date order read under kDateOrderKey and the time format read under kTimeFormatKey. The system-locale source derives the date order from the short date pattern through DateOrderFromPattern, which looks at where d, M and y first appear. That value is passed through ChartRequest::date_order, through ElectionWindow's constructor and member, and into SetMoment. Its only use there is DateText, which fills ChartDateText. With that date text gone, the whole chain has no reader left.

Keeping the field and letting it go unused would leave a misleading API behind, so I am removing it end to end. That covers the function, the locale key branch, the ChartRequest field and the window parameter. RegionalFormats shrinks to TimeFormat alone, so callers that build ChartRequest with brace initialisation lose one slot and need a look. Whatever still reads ChartDateText or DateOrder also needs checking. The tests should pin down that TimeFormat still reads and truncates " 1.4 " to 1, and still gives 0 for a missing, empty or overlong "70000" entry. TimeFormatFromPattern keeps its own cases.